Two benchmarks, BM_OpenCompressedMovie and BM_BuildShapes, each work out the uncompressed body size from the CWS header by hand. They also each carry a copy of the zlib inflate that serves as their baseline. The two copies must stay identical for the benchmarks' ratios against the baseline to be comparable, and nothing keeps them that way. If one drifts, the reported ratios silently stop meaning the same thing. I want both benchmarks to measure against the same baseline and the same header-size reading, defined once, and to report the same numbers and label as they do today.

Today both BM_OpenCompressedMovie and BM_BuildShapes build a big compressed movie with bench::bigMovie(20). Each reads the declared length from bytes 4 to 7 of the CWS header, little-endian, and subtracts the 8-byte header to get a local bodySize. Inside the timing loop, each adds to p.baseline the time of a lambda that allocates a vector of that size, calls zlib's uncompress on the file past the header, and passes the output to benchmark::DoNotOptimize. The opening benchmark also uses bodySize for its "MB uncompressed" label. The two lambdas are character-for-character copies, which is exactly what makes them fragile.

I'll pull both pieces out into free functions beside drawFrame. One is a bodySize(file) that does the header arithmetic. The other is an inflateBody(file) that does the allocation, the uncompress, and the DoNotOptimize. Each benchmark's baseline then becomes seconds of a lambda calling inflateBody(file). The label calls bodySize(file) directly. BM_BuildShapes no longer needs its local size at all, because its only use was the baseline.

I could have kept a local bodySize in each benchmark and passed it to the helper. That would leave the header parsing duplicated, though. I could also have hoisted the baseline lambda into a shared object, but a plain function is simpler and reads the same at both call sites. Recomputing the size from four header bytes inside the timed baseline costs nothing next to inflating about 20 MB, so it doesn't skew the comparison. I keep the size_t cast on the top byte so the shift by 24 doesn't overflow int. uLongf is initialised from out.size(), which is the same value as before.

There is nothing new to test functionally. The check is that both benchmarks still compile, and that the label still prints the same megabyte figure. The baseline and ours timings should stay in the same proportion as before, because the work each side measures is unchanged and only its location in the file moves.